The test sources don't follow the project's formatting rules. Some single-statement `if` and `for` bodies sit on the same line as their condition. In other files, some short calls are wrapped even though they fit the column limit. A formatter check would flag these lines. They should match the style everywhere so formatting stays consistent and diffs stay clean. Behaviour must not change.

In `AdjustPositioningRunsOneThreadAndStoresWhereItStopped` there are two one-line bodies. One is the `continue` guard inside the loop over `p.nodeTable()`, which skips entries whose node or stored "position" property is null. The other is the loop that pushes values 1 through 50 into `page->pushBox()`. The formatter the project uses probably forbids short blocks on a single line. So these bodies go onto their own indented lines. I'm leaving out braces, because the neighbouring files use the same brace-less two-line form. Examples are the `waitFor` timeout check and the `press` lambda. The same pass also joins lines that now fit within the column width. Examples are the `fprintf` in `save` and the `at` lambda.

Nothing semantic moves. The null guard still sits before any dereference of `node` or `stored`. The loop still runs `v` from 1 to 50 before `setLayoutRunning(false)`. No test change is needed beyond the existing assertions passing exactly as they did. A formatter dry-run over the tree should then report no differences.